The link map can only be exported from the editor today. Scripts and builds that want a picture of a book's links need to run the GUI by hand. I want a command-line subcommand, `map BOOK FILE`, that writes the book's link map as an SVG or PNG file. It should work on machines without a display, and a failed export must not leave a truncated or empty file behind.

Right now main parses the command line and opens the editor when there is no command. Otherwise it builds a plain QCoreApplication and dispatches through the Commands table. Drawing the map needs fonts and a QGraphicsScene, which a QCoreApplication can't provide. So for "map" alone I create a QApplication, and every other command keeps QCoreApplication so they don't start depending on a GUI platform. The two types differ, so I hold the application in a std::unique_ptr<QCoreApplication>. To run without a display, I set QT_QPA_PLATFORM to offscreen before the application is constructed, but only when the variable is empty, so a user can still choose another platform. The new table entry points at lw::RunMap, which has to be declared in the commands header and written to load the book and pick the format from the file name. That part still needs a look.

Exporting from a script makes the write path matter. exportSvg currently checks whether the file exists with a nonzero size, and exportPng saves straight to the path. I'll move both onto QSaveFile so an earlier file survives a failure. Tests should run `map` with QT_QPA_PLATFORM unset, check that the SVG and PNG outputs are valid, and check that an unwritable path returns an error and leaves the existing file untouched.